Reading the keyboard back into the store file loses every launch and text-block key. The keyboard cannot hold these keys. It is told "no function" for them, so after a read the store file shows those keys as empty and their command lines or text blocks are gone. This happens even when nothing on the keyboard changed. Such keys should survive a read as long as the keyboard still holds exactly what they were written as. If another program has since put something else on the key, the keyboard should win. A plain `zarvelctl read FILE` should still give the keyboard alone.

Today `ProfileSync::ReadKeyboardToFile` reads the matrices, decodes them into an area and a macro set, and writes `ProfileFileBytes(area, macros, {})`. The strings part is always empty. A launch or text-block record is encoded to the keyboard as no function, so reading it back yields no-function and no text. The app calls this on every full read of the store file, so each reconnect or refresh quietly wipes those keys.

The fix is to merge the previous store file into the read result, key by key. It should not be merged wholesale. For each profile and record of the existing file at `path` whose type is `kFunctionLaunch` or `kFunctionText`, I check whether the keyboard still holds exactly what that record would be written as. If it does, I keep the record and its string. If it does not, the keyboard's decoded entry stands. That check belongs next to `EncodeKeyMatrix` and `MatrixHasPlaceFor`. The check is `KeyboardHoldsRecord`: it walks every matrix position whose factory entry maps to the record index and compares the read entry with `EncodeKeyFunction(record, defaultEntry, macros)` using `SameEntry`. Positions beyond what the read reached say nothing. A key with no place in the matrix counts as held, because the keyboard cannot contradict it. The alternative, keeping the file's text keys wherever the keyboard shows no function, would be wrong. It would misread a key another program deliberately cleared, and it would miss the point of comparing against the exact encoding.

The merge needs to be optional. The interactive app works on the store file and wants the texts kept, so `AppCore::ReadAllFromKeyboard` will pass `keep_texts=true`. `zarvelctl read FILE` is meant to dump the keyboard as it is, so the new parameter defaults to false and the existing signature keeps working. If the previous file fails to load, nothing is kept. The result is built in a heap-allocated `ProfileStore`, since the store is probably large. It also needs `<memory>`. The strings are packed with `PackStrings` before `ProfileFileBytes`.

The test should set up a store in which profile 1's F2 is a text key and profile 3's A is a launch key. It writes that store to the keyboard and saves it as the file. The first case leaves the keyboard alone: F2 comes back as text "hello", A in profile 1 is unchanged, and profile 3's launch string survives. The second case has another store write B onto F2 of profile 1: the read must give a plain key B with an empty string, while profile 3's launch key still survives. In both cases a following read without keep_texts must drop the text type, proving the default path is the keyboard alone.